Ray queries against deep sphereflakes are slow. Each query walks the whole recursion. At every level it tests the flake's box, which recomputes the reciprocals of the ray direction every time, then tests the sphere, then tests each sub-flake in turn. Rendering time grows with the number of flakes the ray passes near. I want sphereflake intersection to be much faster while giving exactly the same answers as the recursion: the same nearest hit, the same choice between equal distances, the same yes/no for shadow queries, and the same handling of NaN and extreme rays.

Today `SphereFlake::intersection` returns false if the flake is ignored or its `bbox` misses. With no record it hands off to `any_hit`. Otherwise it asks `sph`, then each non-null sub-flake, keeping a hit only when `minsect.t > t`. Equal distances therefore go to the first one found, level by level. Every `BBox::intersection(ray)` divides by the direction components again, so a deep flake does a lot of repeated arithmetic and a lot of box tests that lead nowhere.

I'll pass one precomputed `RaySlabs` down through the box and sphere tests. Next I'll flatten the flake into places in recursion order: a flake's sphere, then sub-flakes 0 to 5 depth first. Each place records its parent. Over padded boxes of the spheres I'll build the same `WideTree` the scene's tree uses, so the walk code is reused.

Exact equivalence needs two rules. First, a sphere hit counts only if every enclosing flake's box is met, because in the recursion a missed box hides everything below it. So before accepting a hit I walk the parent chain; the top box has already been tested. Second, among hits that count, the least (t, place) wins, and with places in preorder that matches "first of the nearest." For the any-hit case the first qualifying hit is enough.

Skipping a subtree when its entry lies beyond the best t is only valid if a box holds every hit the rounded sphere test can produce. So I'll pad each box by 2.4e-7 S + 8 eps S, with S = sqrt(3)(|c|_inf + cap) + r, the same bound the scene's hierarchy uses, plus a tiny absolute term. `float_box` then rounds the result outward. The cap is max(1024, 4 × the largest |c|_inf + r). This ordered pruning is enabled only for nearest-hit queries where the origin's 1-norm is within the cap, the direction's 1-norm is at most 1e60 and its largest component is at least 1e-60. NaN and infinity fail those comparisons, so such rays just use miss-only culling.

Edge cases. A hit whose t is NaN is never accepted, as in the recursion. Any flake without a sphere, a coordinate that is NaN or above 1e60, or a failed tree build leaves the index empty, and the level-by-level path stays in use. The `ignore` check and the top box test stay in front of everything. The index has to be freed in the destructor and rebuilt whenever `calc_bbox` runs. If sub-flakes also run `calc_bbox`, each may build its own index, and that build cost probably deserves a look. The header needs the new members and a switch to turn the index on. `BBox` and `Sphere` need overloads that take `RaySlabs`; the box one exists, the sphere one still needs checking.

Tests should compare the indexed and recursive paths on many random rays against several depths of flake. They should agree on the hit flag, t, point and normal bit for bit, and report the flake itself as the object. They should also cover exact ties between spheres, origins far beyond the cap, axis-aligned and zero or NaN direction components, rays that clip a sphere but miss an enclosing box, and shadow queries with no record.